The driver-backed text shader test declares a file-local template helper with the very generic name `resolve`. It loads a GL entry point through `platform::load_gl_symbol` and stores it into a function-pointer member of `TextDrawFunctions`. Because its first argument is a `platform::GlDisplay`, any `resolve` that other code makes visible, or that argument-dependent lookup finds in `platform`, can make the calls ambiguous or bind to the wrong function. The helper needs a distinct, descriptive name so the test builds cleanly and keeps resolving the same GL symbols as today.

The helper takes a `platform::GlDisplay&`, a reference to a function-pointer member and a symbol name. It calls `platform::load_gl_symbol(display, name)` and `reinterpret_cast`s the result into the member. In `BackgroundPass` it runs eleven times to fill `TextDrawFunctions`, from `glGenBuffers` through `glUniform2f`. The trouble is the name. `resolve` is generic, and since one argument is a type from `platform`, an unqualified call also searches that namespace. If `platform` or a shared header declares any `resolve`, overload resolution may become ambiguous or choose the other function. That is probably the pressure I'm responding to, though I still need to check which declaration actually conflicts.

I could qualify every call or push the helper into its own namespace. Renaming it to something specific, `resolve_entry`, is the smallest fix: the template declaration changes, every call site in `BackgroundPass` takes the new name, and signature and body stay as they are. Qualification would only cover this file's calls. A rename also reads better, because it says the helper fills one dispatch entry. I'll grep the test for any other use of the old name so none is left behind, and I'll check that no `resolve_entry` is already visible through the `platform` headers.

Behaviour must not change. The same eleven symbol names go to the same members in the same order, and the `GlEnvironment` and `Renderer::create` setup after them is untouched. No new test is needed. The existing parameterized `BackgroundPass` case is the check: it should compile without ambiguity and still draw, which shows every entry point still resolves. A null from `load_gl_symbol` would be stored exactly as it is today.